When a map file has to be written in place (it has a second hard link, an owner we cannot give, or a directory that takes no new file), the save first reads the whole old file into memory. A large file can fail or use far more memory than the save needs. Memory for keeping the old bytes should depend on the size of the new content, not on the size of the old file.

Today FileReplacement::writeInPlace builds a PreviousContents from the target path alone. That object reads the whole file into a vector so that restore() can write every byte back and cut the file to the old length. The cost grows with the old file, even when the save only rewrites a short stretch from the start. What really changes in place is the range up to the new content's size, plus the file's length. So PreviousContents should take a write size. It keeps only the old bytes in that range together with the old length, and hands both back on failure. FileReplacement therefore needs the content size. I pass it through the constructor, prepare() and writeInPlace(). I don't try to guess it later from the open file: the new bytes have not been written yet when the old ones must be read.

The catch is bytes past the new end. They are no longer kept, so a failure after SetLength cannot bring them back. MapFileTransfer::replaceWith therefore has to flush the new bytes before it cuts the file, but only when writesInPlace(). The save-order test should check that the write and flush come before the truncate. The replacement tests need only a content size passed in. A case where the old file is longer than the new content, with restore bringing back the old length, is worth adding.